The ducking engine diverges from the reference when the threshold is set below the -120 dB silence floor (for example -125 dB). The reference keeps applying reduction once the sidechain goes silent, because silence reads as -120 dB, which is still above such a threshold. The engine instead ends up treating the decayed envelope as quiet and releases the duck. The engine should match the reference sample for sample in this corner. Separately, calling process on an engine that was never prepared should simply leave the audio untouched.

In DuckingEngine::process there is a quiet-path setup that computes a envelope limit below which the engine can skip the full gain computation. The guard requires a finite edge and threshold with std::abs (edge) < 1000.0. Only inside does it check edge >= -120.0 before setting quiet.limit to 1e-15. The limit derived from std::exp (edge / dbPerNeper) is computed either way. So with an edge under -120 dB the engine still builds a quiet path from a tiny positive limit. The level detector reports any envelope at or below 1e-15 as -120 dB, which lies above that edge, so the envelope should still be reduced. The shortcut treats it as quiet when it is not.

I could special-case the derived limit, but the simpler fix is to make the edge >= -120.0 test part of the guard itself. Below the floor there is then no quiet path at all, and quiet.limit stays at -1.0. The upper bound stays at edge < 1000.0. Because the lower bound is now the floor check, the separate std::abs form is not needed. For the unprepared case, process reaches into detectors and the per-channel state before prepare has sized them. An early return when detectors.size() < 2 covers that alongside the existing empty-buffer return.

The test uses threshold -125 dB, knee 0, depth 24 and a short 5 ms release. It feeds a kick burst and then two full seconds of silence through both the engine and ReferenceEngine in 512-sample blocks. It asserts equal gainReductionDb per block and bit-equal output. At the end the envelope must be at or below 1e-15, and lastGainDb must match expectedGainDb at -120 dB input. A second test checks that an unprepared engine leaves a sine block bit-identical.